The command-line tool's output layer ignores write errors. If stdout is a full disk, a closed pipe or a failing device, a command still exits as if it succeeded. Output failures should be detected and reported, so that no command claims success for output it never wrote.

Today the Output class holds only raw_ and out_. It writes straight to the FILE* and keeps no record of whether the writes got through. A command can therefore finish with a success or findings exit code even after stdout failed, for example when a pipe closes or a disk fills. Checking the result of every fwrite at each call site would spread the same error handling across the code. I prefer to send all writes through one private Put, which records the errno of the first failure in an error_ member and writes nothing after that. A new Finish then flushes and closes the stream and returns that errno, or 0 if everything arrived.

Errors that appear only at flush or close also count, because buffered data often fails there. Callers probably need to call Finish and map a nonzero result to kExitError. That needs a check in the code that drives the commands. Tests should use a FILE* that fails, then check that later writes are skipped and that Finish reports the first errno.